When a job is started, its process id is written to the job row only with the next commit. If that commit is lost, the row's JOBNUM reads "0" even though the process is running. Such a run should still be supervised and closed like any other. A later supervision pass should write the id back. When the process ends, or when the service stops and kills every job, the row should still get its final status.

The start path records the process id (JOBNUM) in the row, but it reaches disk only with the following commit. If that commit fails or is rolled back, the row returns to "0" while the executor keeps tracking a live process. The risk is that supervision or the stop path looks runs up by the id stored in the row. A row holding "0" would then never be matched. The run would end with no status written, and the row would stay in its running state forever. I want the executor's own record of the run, not the persisted JOBNUM, to drive the write-back of the id and the final status. The exact code that does this still needs a look.

To pin it down, I'll add a parameterized test for both engines. It starts a job, reads the id, and forces JOBNUM back to '0' through a direct update and commit, which simulates the lost commit. It then covers three cases. In the first, the process ends and a pass writes status "98". In the second, a pass runs first and must restore the original pid before the end is recorded as "98". In the third, KillAllProcs with kReasonServiceLost must write "99" with no pass at all. Each case uses its own JOBKE2 inside SCOPED_TRACE so one loop can cover all three.

Edge cases are the stop path, which can run with no pass ever having repaired the row, and the rewrite itself. The rewrite must write the exact pid that was started, not a fresh or zero value.